This bill report always lists bills by date and bill number. Users want a sort button that lists the bills by total, largest first. The sort should apply only to the View that the button runs. A plain View afterwards should go back to date order.

The query builder in this window appends a fixed " ORDER BY BillDate, BillNo". Nothing in the window tracks an order. Other report windows each had their own viewInOrder. Each one set m_order, called cmdView_Click, then reset m_order by hand, so an exception or early exit could leave the order stuck. ReportWindow now provides a shell::ViewOrder holder and a templated viewInOrder whose restore runs in a destructor. I use that shared helper here rather than copying the hand-written pattern again. I add an Order enum with Date and TotalDescending, a ViewOrder member starting at Date, and a public viewByTotal that calls viewInOrder with TotalDescending.

In the query I choose " ORDER BY Total DESC" when m_order is TotalDescending and keep date then bill number otherwise. The WHERE filters, including the Total threshold from Text1, still go in front of the ORDER BY. Tests should check three things. First, viewByTotal lists bills largest total first. Second, a following plain View is back in date order. Third, the order is restored even when the View fails.